Pages and editors on the UI thread each build and send bus requests themselves, using their own request and reply buffers and repeating frame and address details. Everything the UI sends should go through one shared path, so that request handling is consistent and kept in one place.

Right now the main window owns a TDaliCom and hands the raw pointer to TTabsFrame. Each consumer then builds its own frames. TTabsFrame::DeviceRClick keeps its own Request and Reply buffers, works out the gear address as 2*i+1, and sends the membership command a second time itself. TZorvikBalastFrame has Send and DeviceAddress helpers and walks the DTR memory locations by hand. That protocol knowledge ends up copied in each widget, and every widget carries its own buffers. I want one BusSession for the UI thread, created in OnCreate right after DaliCom_ and its lock. The window owns it in UiSession_, exposes it through UiSession(), and passes it on through Shared::session. The callers then use sequence functions such as ToggleGroupMembership, ReadDiagnostics and WriteDiagnostics instead of building frames.

I keep DaliCom_ and Shared::daliCom because other code may still need the raw link. That needs a check. The session must be declared after DaliCom_ so it is destroyed first, since it holds a pointer to it. Several behaviours need to hold. A failed read must clear the later fields and stop repeating. On the "all devices" group, toggle.sent is false and the click does nothing. A failed write leaves PanelWrite visible. Tests should check that a membership toggle is still sent twice, and that a read stops at the first failure.